Several end-of-run warnings after a simulation are assembled from numbered resource strings, but the box only ever receives flat text. Once a message is shown, nobody can tell which numbered message it was. The real-time-violation and output-out-of-range warnings should keep their resource identity in the box, consistent with the other simulation dialogs, while reading and behaving exactly as they do today.

In TSimulationRun::EndMessages, the real-time warning appears when RealTimeViolated is set and TolerateLateness is not. The range warning appears when RangeExceeded is set and StudyRunning is not. Both call ui_.MessageBox with a std::string built from LoadResString plus the number formatted by the real lambda. That conversion throws away which resource ids went into the text and caption. I want to build these pieces with NumberedText instead, which probably keeps the id alongside the looked-up text. Then I'll route them through ShowBox(ui_, …) from shell/BoxText.h rather than calling the UI service directly. The UI service's MessageBox probably still takes plain strings. The block code can hand the numbered text straight to Owner()->MessageBox, but this file talks to ui_, so it needs the adapter.

The tricky part is concatenation. The numbered piece has to combine with std::string on both sides, for example RangeFaultBlock + ": " + … + real(kOutputRangeLimit), and the result must still carry its ids. The caption kProgramCaption stays plain, so ShowBox has to accept a plain caption too. The icon flags stay as they are. A test should show each conditional warning once with unchanged visible text and caption. It should also show that kMsgRealTimeViolation, kMsgOutputOutOfRange and kMsgRangeCaption can still be traced from the box.